The search's second worker now hunts among wheels closed under a turn of the numbers: orbits of lines plus a few lines of their own. Nothing tests that path on its own. A bug there could leave a wheel that is no longer closed under the turn, or a count of uncovered cases that has drifted from the truth. Whole-search tests would rarely catch either. I want direct coverage of the turn and of a symmetric anneal over a few representative designs. After many moves, the wheel must still be symmetric, and its uncovered count must agree with the exhaustive guarantee check.

The wheel tests in this file cover the greedy start, the end of a search and the hurried start. They check a found wheel against CheckGuarantee only when one is found. The symmetric path (LineSymmetry, CoverAnnealer::buildSymmetric, orbit moves inside anneal) has no test of its own. It is also getting busier: WheelSearch now reports the turn behind the best wheel, and proposeMove now picks lines by random draws instead of a scan. The bookkeeping of an orbit move is subtle. Changing one line of an orbit means changing all of its images, and uncovered cases must be counted for each. A mistake there would show only as a search that does worse, not as a failure.

I start with the turn. For a few masks, image(mask, 0) should return the mask unchanged, and image(mask, 1) should keep its bit count. Applying image(…, cycle - 1) and then image(…, 1) should come back to the start. The masks should reach the edges: a small pattern, every number in the pool, and the top number alone. That catches an off-by-one in how fixed points sit above the cycles.

Next is the walk. I build a symmetric wheel with a fixed seed of 11 and a given number of orbits and free lines, then anneal with a short schedule. The stop predicate ends it once moves() reaches 3,000, so the run stays quick and does not depend on finding a cover. Then I check the invariants. There should be orbits × cycle + free lines lines, and orbitLines() should report orbits × cycle. Each orbit line at index l must equal the image of its orbit's first line, l - l % cycle, turned l % cycle times. Every line must have lineSize numbers. Above all, uncoveredCount() must match CheckGuarantee's missedCases. That last check pins down the incremental counts against the slow truth, whatever moves were taken and undone.

The data rows should pull on different parts. The first is 22 numbers in two cycles of 11, with no fixed points and no free lines, so the wheel is pure orbits. The second is 16 numbers with cycles of 5 and one fixed number, under a 4-if-4 guarantee, with many orbits and free lines. The third is a lotto-style 12/5/3/5 design with one cycle of 10, two fixed numbers, and a single orbit beside three free lines. The last is 9 numbers, lines of 6, cycles of 3. There a line made of two whole cycles maps to itself, so an orbit can repeat one line. The count check has to treat those copies correctly and not count cases twice or lose them.

This is worth more than another whole-search test because it reaches the symmetric code directly and deterministically. It does not wait for the second worker to win a race. Before relying on the constructor, I still need to confirm that LineSymmetry's (pool, cycle, fixed) form is what the tests call, and that buildSymmetric takes its stop callback last.